The udisks client's mount and eject operations each carry their own copy of the same setup and teardown. Both open the system bus and report "not running" if it is unavailable. Both look up the device's filesystem and drive objects, do their action only if the lookup succeeded, then release the bus and return the result. Because the preamble is duplicated, any fix to bus handling or lookup has to be made twice, and a future operation would copy it a third time. The shared part should live in one place, and mount and eject should keep their current behaviour exactly.

Today `CUdisksClient::mount` and `CUdisksClient::eject` share the same opening and closing. Each calls `systemBus`, returns `eNotRunning` when it yields null, declares an `Objects`, and runs `find` on the device string. Each does its real work only when `find` gives `eOk`, then unrefs the bus and returns `eResult`. The only difference is the middle. Mount calls "Mount" on the filesystem object and copies the returned mount point. Eject calls "Unmount" and, if that succeeded and the drive can power off, calls "PowerOff" on the drive. The PowerOff result goes into a separate `ePower` and an ignored message, so it never affects the returned result.

The need is duplication, not a bug. Two copies of the bus lifetime handling invite drift. For example, someone could add an early return in one of them and leak the bus.

I'll put the shared part in a helper inside the anonymous namespace, next to `systemBus`. It will be a template that takes the device, the message string and a callable. The callable receives the bus, the found objects and a reference to the result, so the action can overwrite the result the way `call` does now. I'm choosing a callable over a small RAII wrapper for the bus. A wrapper would remove only the unref, while the "find, then act only on eOk" pattern would stay repeated in both functions. A template rather than `std::function` keeps it header-free and adds no allocation. Both calling lambdas capture by reference: mount needs `rstrMountPoint` and `rstrMessage`, and eject needs `rstrMessage`.

The edge cases must keep their current behaviour. A missing bus returns `eNotRunning` before `find` runs. A failed `find` returns its result without calling the action, and the bus is still unreffed. In eject, today's separate `if (eResult == eOk && objects.bCanPowerOff)` block becomes an early return inside the lambda when `reResult != eOk || !rObjects.bCanPowerOff`. That is equivalent, because the lambda only runs after `find` succeeded and the only thing that can change the result afterwards is the Unmount call. Reusing `pReply` for the PowerOff reply is fine because the Unmount reply has already been released. In mount, the null-reply case simply returns and leaves `rstrMountPoint` untouched, as it does now. `bCanPowerOff` and `strDrive` are read from a const reference, so `Objects` does not need to change. The unref still runs after the action and uses the same bus pointer.

Nothing outside this file should need to change. The public signatures and `EResult` values stay the same, and the helper is internal. I should still check whether other methods of `CUdisksClient`, such as a status or unmount-only query, follow the same pattern and could use the helper too. I'm not assuming any exist.

Tests should pin down the visible results. With no system bus, both calls return `eNotRunning` and leave the message set by `systemBus`. With an unknown device, `find`'s result and message pass through and no action is attempted. A successful mount fills the mount point. A failed Unmount returns its error and never attempts PowerOff. A PowerOff failure after a successful Unmount still reports `eOk` with the Unmount message unchanged. These probably need a mocked or session D-Bus with a fake udisks service, if the project already has one.